The webhook outbox and the send journal each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying when interrupted. The two copies can drift apart, and a fix made in one would be missed in the other. There should be a single shared implementation, with the durability behaviour of both left unchanged.

Right now writeFile in the outbox calls a local writeAll. It loops on ::write, keeps going on EINTR, and fails on any other error or on a zero-byte write. The send journal has the same function almost line for line; the only difference is size_t versus std::size_t in the cast. Both callers then rely on errno after a failure. The outbox saves errno for its error message, and the journal calls systemError(). So the shared helper has to leave errno as ::write set it and must not touch it on the way out.

I am moving the loop into a common header, writefully.h, as writeFully(int, const QByteArray&) returning bool. Both files then include it and drop their anonymous-namespace copies. The journal's append and rewrite switch to it, and so does the outbox's writeFile. The fsync and fdatasync calls, the rename and the cut-off handling all stay where they are. A unit test should pin down the contract: an empty buffer succeeds, a full write succeeds, and writing to a closed or read-only descriptor returns false with errno still set.